The tables where the user deletes rows — msgKozeni on cmdCyokin2, msgChingin and msgChinKou on cmdCyokin3, msgBakkin on cmdCyokin5, msgMokuhyo on cmdMaster — have a context menu with only copy, save as CSV and print. Deleting a row should be reachable from that same menu, as "削除…" placed last, so the menus stay consistent and deletion is found where users already look.

The DataOut fixture's EveryTableAndChartHasItsMenu test walks a table of cases, each naming a page, a widget and the menu entries that widget's menu should offer. Today every table expects the same three entries, {"コピー", "CSVで保存…", "印刷…"}, and every chart expects {"画像として保存…", "印刷…"}. I am adding "削除…" to the menus of the tables whose rows get deleted. The test has to say which tables those are, or it will fail as soon as those menus change.

Instead of writing out a list for each row, I add a third shared list, deleting, next to table and chart. It is the table list with "削除…" appended at the end, and the test pins that order. I point the five deleting tables at it and leave msgEvery and the cmdData_Sort tables (msgJunTema1, msgJunTema, bandTable) on the plain table list, so the test also checks that tables which don't delete rows don't gain the entry. The comment above the test is extended to mention deletion. The menu-building code still needs a look, so that the entry is added for exactly these widgets and appears after "印刷…". Where the entry then leads, probably the pages' existing delete action, is outside this test.